Moving coin limits between the coin table and a mech's image needs per-family handling. Mars PROM, EEPROM and NRI mechs each lay out their windows differently. Today the shared mech interface gives callers no way to ask the active family to do either direction. Each family should own its mapping, and families without such windows should simply do nothing.

The abstract MechFamily base exposes entry(), logon(), read, program and verify. It has nothing for mapping the coin limit table into progImage, or for copying windows back from a read image into the coin table, and it gives callers no accessor for the MechContext it holds. Each family already knows its own image layout. Mars uses segments and ME181 word positions, the EEPROM maps limit words and C120 outputs, and NRI memory is built from the NRI tables. So I add two virtuals to the base and let each family override them. A switch on the mech type in the caller is the other way the code suggests, but it would leak those layouts upward.

The base defaults are empty bodies, not pure virtuals. That way NRI can override only the copy direction, and a family with no windows writes nothing. The segment argument is unused by the EEPROM. I also add a context() accessor so callers can reach the shared MechContext. Tests should check that the Mars map writes the chosen segment, that an ME181 refusal raises one message per refused channel, and that the base defaults leave progImage untouched.